When a top-bar field such as the text, size or orientation entry has the focus, Ctrl+C and Ctrl+V act on the picture unless some text is selected, and Ctrl+X and Ctrl+A always do. A focused field should own all four keys, selection or not, as any text field does. The picture should only respond when the focus is elsewhere.

Form1::eventFilter handles ShortcutOverride by matching the pressed key against every QAction in the window, so the picture's actions take the key. The only exception is a FlatField that has selected text, and then only for Copy and Paste. As a result, Ctrl+V with just a cursor in the field pastes the picture instead of text. Ctrl+C with no selection copies the picture. Ctrl+X and Ctrl+A are never left to the field at all. I'll drop the hasSelectedText condition and pass Copy, Cut, Paste and SelectAll through to QMainWindow::eventFilter whenever the watched object is a FlatField. Any other key still falls through to the action lookup. I'm not removing the action lookup itself, because the surface and the Edit menu must still reach the picture.

The tests should cover each field, each of the four keys, and, for Copy, Cut and Paste, both with and without a selection. For each case they check the field's text, its selection, the clipboard text, and that no image lands on the clipboard. They should also check that the canvas is unchanged and that no undo step is added. A separate test should confirm that the keys on the surface, and Edit > Copy or Paste while a field has the focus, still act on the picture.